When an acquisition log is read with a first-image path, that path is ignored today. The record never reports how far the first image's content was shifted, whether an extra shift applies, or whether the image belongs to a high-aspect-ratio scan. Those facts come from the image's private TIFF tags, and callers need them from the same call that reads the log. Only TIFF-named images should be examined. A missing or tag-less image must leave those fields at zero and must not make the log read fail.

At present `ReadLogAcquisition` discards `imagePath` with `(void)imagePath`. It zeroes the whole record with `memset`, sets `randomMovement` to -1, and reads only the log. The header already brings in log, settings and platform helpers, but nothing that understands TIFF tags. I plan to include the TIFF format header and hand the path to a small helper. The helper calls `UpdateTiffPrivateTags` with a scratch `TiffPrivateTags`, asking only for the level, the extra shift and tag F016. From those it fills `privateTagLevel`, `extraShiftPresent` (extra shift above zero) and `highAspectRatio` (F016 above zero). This reuses the existing tag reader rather than parsing tags a second time here.

The helper runs right after the `memset`, so any early return leaves the three fields at zero. It returns early when the path is null, when the extension is not tif, iif or dat (case-insensitive, so a `.TIF` file counts but a png does not), and when the tag read does not return 1. That last case also covers a missing file, which is not treated as an error of the log, and `err` stays untouched. Whether only a FLOAT F016 counts depends on `UpdateTiffPrivateTags`, and I still need to confirm that.

The test writes TIFFs with tifffile and extra tags, one per case. It should check the level climbing from 0 to 3 as more offset tags are present, an extra shift on a `.dat` file, and F016 written as a float versus as a long. It should also check a png name being skipped and a missing image returning 1. One case expects a log line `High Aspect Ratio=no` to clear the flag again. I probably need to check that `ReadAcquisition` reads that key and overrides the tag-derived value.